Building the depreciation schedule preview today requires the whole data module and a raw CODETYPE integer. The schedule can't be built from just a data-set connection, an error reporter and the statement's facts, so it is hard to test and tied to global application state. The preview should take only what it actually reads, and it should behave as it does now.

BuildScheduleReport currently takes a DataModule and a codeType. It reads the period start and rounding mode from dm.context().currentDataSet.accInf, converting the rounding code. It then hands the data module and codeType to DepreciationItemMaker, which builds a StatementLoader from the app context. If the form code is unknown, the maker quietly ends as Done, and the report ends up empty instead of failing. The loader and maker are moving to an explicit Transaction, a DbErrorReporter and a StatementFacts (form, PeriodFacts, trade name). So this function should take those same three things. The writer then gets facts.period.periodStart and facts.period.depreciationRounding directly.

I won't just pull facts out of the DataModule inside this function, because that keeps the dependency I'm trying to drop. The data_module include goes away, and the header forward-declares Transaction and DbErrorReporter instead of DataModule. The load-failure ExportError with code 1 stays. Callers of BuildScheduleReport probably need updating to build facts with StatementFactsOf. A test should check that the period and rounding from the facts reach the writer, and that a failed load still throws.